Error messages from reading scene files can echo user-supplied text verbatim: the file path, or a selection path from the scene that matches nothing. If that text holds control bytes or is very long, it can garble the terminal. These echoes should come out in printable form, matching what the other commands now do.

Two places in the scene reader paste caller-controlled strings straight into messages. The first is in ApplySelection: when a selection entry names no object, tag or material, the fault quotes that path between double quotes. The second is in ReadSceneFile: when parsing fails, it prefixes the error with the file path. The path comes from the command line. The selection string comes from the scene file itself. Either one can carry escape sequences or newlines, which end up printed to the user's terminal.

I'll wrap both in Printable from PrintableText.h. That matches the BVH reader, the scene writer, the file I/O errors and the JSON fault paths, which all get the same treatment. I'm not sanitizing the whole message at the point where it is printed. That would also mangle our own fixed wording and the messages that have already been sanitized further down. Only the echoed pieces get wrapped. Tests should cover a selection path and a file name that contain a control byte, and check that the error text holds the printable rendering rather than the raw byte.